When the capture loses bytes in one direction of a TCP connection, the gap never fills. Segments that arrive after it stay held, so the rest of that direction is never handed to the protocol handler and decoding stalls. A gap should be given up once the other side has acknowledged all of it, because no resend will come, or when the connection's quiet period passes. The held bytes should then be handed over behind a marked hole, so a decoder can drop the message the hole cut and carry on. Holes and their sizes should be counted.

Today the connection holds out-of-order segments in `held` and hands bytes over only when they are contiguous with what came before. A gap the capture dropped is never filled, so everything held behind it waits indefinitely. The test handler, `RecordingHandler`, also assumes contiguity. It reads whole `need`-byte messages while `RemainingBytes()` covers one, then stops and keeps its place. If the reader ever exposed a hole, that loop would stop at it and never get to the bytes after it.

The clearest sign that a gap is permanent is an acknowledgement from the other side. If the response acks request bytes past a gap, the server has them, so the capture missed them and waiting is pointless. A partial ack is not enough. In the first scenario an ack to 1150 covers only half of the 1100–1200 gap, so the segment stays held. An ack to 1300 covers all of it, so the held request goes out behind a 100-byte hole. The same rule has to apply when the ack runs ahead of anything seen, and in both directions. When no ack arrives, the quiet-period forced offer is the natural moment to give up. The async path already doubles its waits from 200 ms through 6400 ms before forcing an offer, so I tie the gap give-up to that rather than adding a separate timer.

The reader marks the hole inside the readable run, and the handler's job is to skip past it. I rewrite the handler loop so that it reads whole messages while it can. When too few bytes remain before a hole, it skips past the hole and tries again, and it stops only when there is no hole to skip. This matches the comment I am updating: a message cut by a hole is lost, and the next one starts after the hole. The log format renders a hole as a tilde and a byte count, as in "~100c100". That rendering probably lives in the test utilities and needs a look.

There are edge cases. In the response scenario, 60 bytes of a 100-byte message are followed by an 80-byte hole and then 60 more bytes. The first partial message is lost, and the trailing 60 bytes remain unconsumed, so `response.size()` stays 1. The expected logs also show an "OnReset" around a hole. I expect the connection to reset handler state when it hands over bytes behind a hole, and I need to confirm that in the connection code. Sequence numbers near 0xFFFFFFFF must compare with wraparound everywhere, including in the ack-covers-gap check.

Alongside this, I want one table-driven test that pins down the existing reassembly contract. Each byte is handed over once, in sequence order. Resends are trimmed against what was handed over or held, pure duplicates are dropped, and early segments are held. The cases are in order, a resend with new bytes, a resend from the middle, a resend of old bytes only, swapped segments, a reversed window, a held segment sent again, a resend spanning two held segments, and a wrap across 0xFFFFFFF0. Each case asserts the final offered run and the `bytes_trimmed`, `retransmissions_dropped` and `segments_reordered` deltas.

The hole tests assert the exact handler logs, that `request` is empty afterwards, and the deltas of the new `holes` and `hole_bytes` counters: 1 and 100 in the ack case, 1 and 20 in the quiet-period case. The async test also checks that the wait returns to zero after the forced offer and that the connection closes cleanly.